Automatic recovery without a reference video now finds sound beside the pictures. When that rebuilt sound fails the strict full decode, the repair should still deliver the video alone instead of failing. Today this fallback only exists for reference reconstruction, so sound found without a reference can sink an otherwise good repair.

In RepairEngine::pipeline, when verify throws RepairFailure and sound is carried, the code marks recovered or truncated sounds as not verified, sets their duration to zero, then remuxes the video alone. That remux needs path.rebuilt, path.rebuiltCodec and path.rebuiltRate, and a retry is allowed only when path.rebuilt is non-empty. Those fields are filled only by referenceReconstruction. Automatic recovery now muxes the sound into the candidate itself through muxArguments, with an image stream instead of a rebuilt file, so these fields do not describe it. A failing sound there would simply rethrow.

I am replacing the three fields with a std::function videoOnly that each path fills with its own way of rewriting the candidate without sound. The reference path captures its existing remux call. The automatic path will probably rerun its mux with no sound. The pipeline then checks whether videoOnly is set and calls it inside writing. This keeps the pipeline from knowing how each producer builds its output. I am including automatic_recovery.h here for the new pieces. A test should make the sound fail verification on both paths. It should check that the video-only candidate then passes, that the affected sounds report zero duration, and that the original error is rethrown when videoOnly is empty.